Writing the picture and layer headers takes a lot of repetitive code. Every small fixed chunk (layer counter, size, current id, paper colour, picture number, clone point, layer kind, id and rectangle) is spelled out as open the chunk, write each value, close the chunk. This makes the header layout hard to read at a glance and easy to get wrong when fields are added. I want these simple chunks expressed compactly, one line per chunk, so the layout is obvious. The bytes written to disk must stay exactly the same, so existing files and readers are unaffected.

Right now `WritePictureHeader` and `WriteLayerHeader` build each small chunk by hand. They call `w.Begin(tag)`, write a run of `I32`, `U32` or `F32` values, and then call `w.End(s)`. Most of these chunks are nothing more than a fixed list of 32-bit values: the layer counter, width and height, the current id, the paper colour, the picture number with its padding, the optional clone point, and the layer's kind, id and rectangle. The repetition buries the real structure. The chunks that do have internal logic, such as the id list, reduction, palettes and flags, get lost among them.

The chunk writer already has `Chunk(tag, payload, bytes)`, which emits a whole chunk from a buffer and pads to a multiple of 4. I'll add two thin helpers on the writer, `Ints` and `Floats`. Each takes a tag and an `std::initializer_list` of `int32_t` or `float` and forwards the list's storage to `Chunk` with `size() * 4` bytes. The writer's header already asserts a little-endian build because it writes memory images, so handing over the raw list storage gives the same bytes the per-value `I32` and `F32` calls produced. I prefer this to a variadic template or a small local lambda in each function. The braced list reads like the on-disk record, and with a single element type per helper, brace-init rejects narrowing conversions at compile time. I'll leave the chunks with loops or mixed value types on `Begin`/`End`, and `s` becomes a local declared at the first of those.

The main risk is drifting from the old output. I need to confirm that `Chunk` writes the same tag and size framing as a `Begin`/`End` pair. All payloads here are multiples of 4, so padding should never come into play. The picture number used to be written as a `U32` cast followed by 12 zero bytes. Writing it as the first of four `int32_t` values gives the same 16 bytes, as long as the value converts to `int32_t` without a narrowing error. I still need to check the declared type of `pictureNumber`. The paper colour used to loop over every element of `paperColour`, and I'm replacing that with indices 0 to 2. That only matches if the array holds exactly three floats, so I need to verify this. If it holds more, the chunk would shrink.

Types matter in the layer rectangle as well. `RasterWidth()` and `RasterHeight()` must return something that fits `int32_t` inside a braced list. If they return a wider type, the compiler will refuse the narrowing, and I'd need an explicit cast there instead of a silent change. The clone source coordinates already went through `F32`, so they should be floats or at least convert cleanly. The `isnan` guard on the clone point stays exactly as before. The `kFormWithId` condition on the layer id chunk and the `keep` fallback for the current id also keep their logic.

No readers need to change, since the format is unchanged. The writer header needs `<initializer_list>` included for the new helpers.

A test should write a picture header and a layer header for a representative picture and compare the bytes against output from the current code. The picture should have a clone point set and also one with NaN. Layers should cover both id and non-id forms. The test should also write with a `keep` header info and check that `ReadPictureHeader` round-trips the counter, size, current id, paper colour, picture number and clone point. A negative or large picture number is worth including to pin down the unsigned/signed equivalence.